The title-set attribute table (VTS_ATRT) gives each entry's menu and title video attribute words byte-swapped compared with every other reader. Any code comparing or decoding them needs a conversion step first. They should come out in the same form the other attribute readers use.

Right now ReadVTSAttributeTable fills MenuVideoAttr and TitleVideoAttr with img.BE16 at entry offsets 8 and 264. That makes the first stored byte the high byte. Every other video attribute word is read with the first stored byte low (VideoAttrWordAt), so these two come out swapped. The test proves it: it has to Swap16 the spec values before comparing. I'll build each word from two U8 reads, first byte low, second byte shifted up by 8. Byte-swapping the BE16 result would also work, but composing from bytes makes the intended order plain. The raw Attributes copy stays as stored.

The header comment on TVTSAttributeEntry says the words are "converted", and that should now name the shared convention instead. The test should compare the fields directly to the spec values, and Swap16 in it can go. Any consumer that was swapping these words back should probably be checked.